When the command-line tool is pointed at a disc it cannot read, the message it prints is misleading. An EB-family disc, which has a file CATALOG where CATALOGS would be, is reported as having no catalog. A compressed EPWING book, whose text file is HONMON2, is reported as a book whose text file is missing or damaged. Users then conclude the disc is broken. The tool should say plainly what kind of book or disc it is and that this reader does not read it. The info listing should mark such books the same way.

Today NoCatalogMessage explains a failed catalog read only as a missing directory, a missing catalog file, or an unreadable catalog. OpenBookOfCatalog reports every book that does not open as one whose text file is missing or damaged. That covers both the first-usable case and the explicit book number that falls to the default branch. The library side now has DiscKind and BookKind, which recognise an EB-family disc and a compressed HONMON2 book. So the CLI can say what it actually found instead of guessing at damage.

I want a single UnreadableReason that maps an UnreadableKind to a phrase, so the error path and the info listing share the wording. In NoCatalogMessage I check DiscKind first and return "dunmoor: <root> is <reason>" before the directory checks. In OpenBookOfCatalog, a small helper SayWhyNot bounds-checks the index against library.Catalog()->size(), asks BookKind of that record, and writes the reason if there is one. When an explicit book fails to open, I call it before the generic message. When the first usable book is wanted, I can't ask BooksOpen which book it tried. I take the first record marked usable and ask only about that one, then fall back to the old message. A later usable book might be the one that really failed, so this is a heuristic, but it matches the common single-book disc. The unusable-record and out-of-range branches keep their own messages. UnreadableReason returns null for kNone, so ordinary failures still read as before.

The header comment for NoCatalogMessage needs widening, and UnreadableReason gets declared for RunInfo. A test should build a HONMON2 sample and check that the info row carries the parenthesised reason and that stderr names book 0 of the catalog. It should check that an EB sample yields the EB-family message, and that the plain sample leaves stderr empty.